Two file readers, the editor content reader and the vocabulary parser, each take a text file apart by themselves. Each cuts at the first Ctrl-Z, detects the encoding, decodes and splits the lines, and then puts the file back together with the tail. That duplicated logic can drift apart. Both should share one way of splitting and rejoining text files, so that a round trip stays byte-for-byte the same everywhere.

Right now ReadEditorContent and ParseVocabularyFile each run the same sequence. They find the first '\x1a', keep everything from it on as the tail, run DetectEncoding on the bytes before it, and decode with DecodeText. Then they pass the result to SplitLinesWithEndings. On the way out, FormatEditorFile and FormatVocabularyFile each copy the encoding into a local and call EncodeText. They report that local through `used` and append the tail. I'll move both halves next to ReadFileBytes and TextLines as a split function and a join function. The split returns a small struct holding the lines, the tail and the encoding, which avoids several out-parameters. Both callers then just take what they need from it.

The edge cases should keep today's behaviour. With no Ctrl-Z, the tail is empty and the whole buffer is text. The tail starts at the Ctrl-Z itself, so that byte is kept. A BOM with invalid UTF-8 after it still reads as windows-1250. The join should report exactly the encoding passed to EncodeText. The header comment says the output falls back to UTF-8 with a mark when the text no longer fits windows-1250, so I should check whether EncodeText really changes its argument. If it does, the join has to work on a modifiable copy, as the old code did, and not assign the caller's value to `used`. Tests should check that split followed by join gives back the original bytes, including a Ctrl-Z tail, a BOM file and CRLF endings.